The set planner colours records green or red by its own venue-fit check, which disagrees with how the set's score counts fitting records. A venue without styles is the clearest case: the planner marks everything red, while the score treats every record as fitting. Planner marks should match the score.

Today the planner's `track_fits_venue` lowercases the record's style, or its genre, and the venue's styles. A record fits when either text contains the other. It does not trim, and a venue without styles fits nothing. `calc_set_score` has its own loop instead. It falls back to "Techno", lowercases, and uses `style_fits`, which per the planned comment accepts trimmed equality, containment either way, or matching first words. It also treats a style-less venue as a whole genre share. The two rules can disagree, so a green row may not count toward the score.

I will move the fit rule into the scoring module next to `get_venue_profile`, built from the score's own loop, and make `calc_set_score` call it. That way the two cannot drift apart again. Patching the planner copy to match would leave two rules to keep in step. I will delete the planner's copy and its declaration, and point `collection_for_set`'s comment at the shared rule. The test should cover the padded and first-word cases, a genre-only record, an empty record, and that a style-less venue takes everything. It should also check that the score gap between an all-fitting venue and a two-of-five venue is 0.4 × 3/5.